Under the new handling of failed reads of mapped files, only views owned by the suite's own file mapping are patched over and told as a file's failure. A lost page in a mapping that someone else made should no longer come back as a catchable hardware fault with an empty file name. It should end the program as the bug it is, whether or not a guard is running. The mapped-read guard test still expects the old catchable fault and has to be changed to check that the program ends.

At present the test maps a file with a raw mmap, cuts the file to one page, and reads its last byte inside CallMappedReadGuarded. It then expects a HardwareFault whose code is FAULT_IN_PAGE_ERROR and whose file is empty. The header now states that only views of plat::MappedFile get a page of zeros and a failure thrown later. Any other bus error is a bug: its name goes to standard error and the signal's previous disposition takes over. So a raw mapping read under a guard now ends the process, and the test would crash instead of catching anything.

I am turning it into a death test. The body moves into a [[noreturn]] helper, ReadLostPageOfNoView, because gtest's ASSERT macros do not fit a function that must never return. Setup failures exit with status 3. If the guard returns, the process exits with the value read. If anything is thrown, it exits with status 4. None of these paths prints the fault message, so each makes the death test fail. The test expects "Fatal fault: signal 07" on standard error; 07 is SIGBUS, and I am taking that format from what the handler probably writes, which I still need to confirm there. std::exit needs <cstdlib>.

I am using the "threadsafe" death-test style because the child re-executes the test binary. That is probably safer than forking a process in which other tests may have installed handlers or started threads. The munmap and close cleanup goes away, since the child never gets back to it. The guarded view case, where a patched read is thrown on the normal path, is tested elsewhere, in the fault-guard tests.